The wall bar's top, bottom and thickness edits accept any text, so walls can be raised from junk, negative values or a bottom above the top. Leaving one of these edits should check the bar. Unusable text should be rejected and the edits should go back to showing the wall values actually kept. A top below the bottom should bring up a warning.

Today the wall bar's three wxTextCtrls in CH2DChild::CreateWallBar are plain edits with no handler. The document can read their text as floats with ReadWallBarFields, but nothing validates them when the user tabs or clicks away. I'll add a document method that checks each field with CheckFloatEdit in the range 0 to float max. Only when all three are usable and top is greater than bottom does it store half of each via SetWallValues. If all three are usable but top is not greater than bottom, it shows the "下限值高於上限值!" warning. In every case it finishes with UpdateWallBarFields, so the edits show what the document holds. The check belongs in the document rather than the frame because document tests can drive it through a fake plan view. Each edit then binds wxEVT_KILL_FOCUS to call it, skipping the event so normal focus handling still runs.

In the GUI test, I type "-5" into each edit in turn and send a kill-focus. Each edit should snap back to its stored value: 260, 0 and 15. No message should appear, and the wall top should stay at 130. The document test covers non-numbers, units like "280cm", negatives, 1e300, and the inverted top and bottom case.